A few lines in the network update test helpers are longer than the narrower column limit the surrounding client and test code is being reformatted to. They should be wrapped to fit, with no change in behavior, so the helpers match the rest of the code.

Two statements in this helper run past the new width. The first is the assertion at the end of StartAndConnect, which waits in RunMessageLoopUntil until the page is visible and shows "Press start to begin update". The second is the chained builder.Add calls in SmallPackage, which add rootfs.tgz and fw.bin. Neighbouring files, including the update page tests, the client application and the system update component, are getting the same rewrapping alongside their real edits. Leaving this file unwrapped would make it the odd one out.

I wrap at natural break points rather than restructuring anything. The lambda passed to RunMessageLoopUntil goes onto its own continuation line inside the assertion. The second .Add call moves to a continuation line. I keep the chain rather than splitting it into two separate builder statements, because Add already appears to support chaining, and that keeps the code identical in effect. The predicate text, the package sizes and the file names stay exactly as they are. No new test is needed, but the existing update-page tests that use StartAndConnect and SmallPackage should still pass unchanged.